The loop player can hand over from one looped buffer to another with a short cross-fade, but it has no way to play a continuous tone stream or to change a stream's settings while it plays. Users want to retune F1 on a live stereo stream without a click, a level dip or any disturbance to the F2 channel. The next frame heard should already belong to the new stream, with no audible seam. Changing from a stream back to a buffer should still cross-fade as before, and no fill on the audio thread should ever allocate.

Today the player is built around looped buffers. Playing a new item while another is heard starts a cross-fade over Fade frames. The existing fade tests check that fills never allocate and that retired items are reclaimed afterwards, leaving a retired count of zero. A precise tone stream now exists that produces frames at arbitrary micro-hertz frequencies a period at a time, and the player needs to carry one of those as a playable item alongside buffers, fed from a stream object and emitted in a chosen frame encoding such as S16.

A cross-fade is the wrong hand-over between two streams. If only F1 changes, fading one stream out and the other in sums two sines of different frequencies. F1 dips in level, and F2 is faded against an identical copy of itself, which only works if the two phases happen to line up. The better approach is for the new stream to continue from the frame heard next, carrying over the phases. F2 then goes on sample for sample, and F1 moves to its new frequency, probably gliding over about the fade length rather than jumping. A stream-to-buffer change has no phase to carry over, so it keeps the ordinary cross-fade.

The test has to pin several things down. For F2, I compare the heard right channel against a fresh, unchanged stream with the same settings, filled for 50000 frames in two pieces. After the start's fade-in they must match exactly, right through the change. For F1, I bound the difference between neighbouring left samples near the change. The limit is the fastest a 3 kHz sine at full S16 level (20000) can move in one frame, about 20000·2π·3000/48000, plus a small margin. The window runs from 50 frames before the change to two fade lengths after it. To catch a dip or a wrong final level, the peak over the 48 frames after change + Fade should be near 14000, within 5%, which is 0.7 of the unit signal.

Edge cases come from the timing. I fill in periods of 777 frames so that nothing lines up with the stream's internal blocks. After five periods (3885 frames) the change falls inside the stream's fourth window, so the hand-over has to work mid-block rather than at a block boundary. The first stream is freed right after the second is played, so the player must keep whatever it still needs until the switch is done. The first stream's frequencies are fractional (1000.5 Hz, 440.25 Hz), which checks that phase continuity does not depend on whole hertz.

After that, playing a constant-level buffer and freeing the second stream must cross-fade as buffers do, so three periods later the last left sample is exactly 1000. Throughout, I count allocations around every fill and require zero. After reclaim, the retired count must be zero, so neither streams nor buffers leak.

Elsewhere, the player needs an entry point that creates a stream item from a tone stream and an encoding, and the play path needs a stream-to-stream branch that copies the phase across instead of fading. The synth tests and benchmark gain coverage of the stream on their own.